The ITS-90 calibration header states its own 95.45 % coverage probability as a bare number. Other code that reports coverage probabilities may settle on a different value. It should take the project-wide default and fail to compile if that default stops matching k = 2.

Right now the header sets coverage_factor = 2.0 and coverage_probability = 0.9545 as two independent literals. The comment says k = 2 covers about 95.45 % for a normal distribution. The output code prints "U(T), k = …" along with "about" that probability times 100. Now the fit output is gaining chi-squared statistics, and I'm pulling in a coverage statistics header that defines default_coverage_probability. So the probability should come from that one default instead of being typed again here.

I'm keeping coverage_factor fixed at 2.0 rather than deriving k from the probability through a normal quantile. The points' u_W are stated, so k = 2 is the convention, and a computed quantile would print as something like 2.00… instead of a clean 2. To keep the pair honest I'm adding a static_assert that the probability equals 0.9545. This is an exact floating comparison, and it holds only if the default evaluates to the same double as that literal. If anyone changes the default, the build breaks here, and that is the point. Nothing at runtime changes, so the existing printed U(T) header should stay the same, and a test can pin that text.